The expression header still exposes the compiler entry point as AssignExpr and the evaluator installer as ParserInit. Neither name says what the function does, and they are out of step with the clearer names the rest of the index layer is getting in this restructure. The public names should state their purpose. Existing callers must keep compiling for now, so the old spellings stay usable until a later cleanup pass.

The index layer is being renamed piece by piece: IND becomes NdxFile, IndexRaise becomes RaiseIndexError, Here becomes CurrentAreaIndexes, RebuildWork becomes RebuildOrderSlots. The expression header is still out of step. AssignExpr compiles text into a typed postfix code list and hands it to the engine-wide chain, so "assign" is misleading, and I'm renaming it CompileExpr. ParserInit only sets Engine().Evaluator.IsTrue so that filter and while expressions work in SKIP, GoTop and GoBottom. It initialises no parser, so it becomes InstallEvaluator. The definitions in the compiler and in the filter/while code get the new names. SetAreaExpr calls CompileExpr directly, and the comments in the header, the compiler and IndexState follow the new name.

The rename is going through several passes, and some callers probably still use the old names. I'm leaving inline forwarders named AssignExpr and ParserInit in the header rather than editing every caller at once, and marking them for removal in the final pass. The friend declaration in CompiledExpr has to name CompileExpr, because that function calls the private constructor. The forwarder only calls CompileExpr, so it needs no friendship. A test should check that CompileExpr and AssignExpr give the same result type and both join the live-expression chain. It should also check that after either installer runs, a filter still affects SKIP.